Dialogs and forms of the shell, such as the new about/copyright dialog, show only the hard-coded captions and tooltips they are built with. They should be relabelled from the current language file when they open, as the main window's texts already are, so that every screen follows the chosen language.

Today the header offers two pieces. GETSPRACHFILETEXT gives a window's numbered texts. GETSPRACHFILECONTROL gives one {caption, description} row per child control, parallel to the children it collects. Every dialog would have to stitch these together itself: set its caption from text 1, then walk the rows and push each into the matching control's HYPERLABEL. I want one call that does this and returns the text table, so a dialog like DLGURHEBER_VO can relabel itself and still use the remaining numbered texts.

The loop runs to the smaller of the two arrays. It skips children that are not a CONTROL or have no HYPERLABEL, and rows where both texts are empty. A non-empty caption or description replaces only its own part, so an empty entry in the language file keeps the control's built-in text. A test should pin down the caption becoming text 1, partial overrides, fully empty rows, and children without a label being left alone.